When a date value falls outside the supported range, the error message shows the offending number in whatever decimal style the process locale dictates. Under a comma-decimal locale the text changes. The message should always render the number the same, locale-independent way.

Today dateOutOfRange formats the day count with std::snprintf and "%.17g" into a 32-byte buffer, then throws EConvertError with "Date value out of range: " plus that text. The printf family follows the C locale's LC_NUMERIC, so once the application switches to a locale with a comma decimal separator, the message changes with it. The rest of the codebase is moving its number formatting onto the shared rtl::cNumberText, so I do the same here rather than patching this one call with a local setlocale or a hand-written separator swap.

I call cNumberText with std::chars_format::general and precision 17, which should match the old %.17g output. That lets me drop <cstdio> and include rtl/c_number.h. I still need to check how cNumberText renders NaN and infinities, since an out-of-range value could be one of them. A test should run under a comma-decimal locale, pass a fractional value beyond kLastDay, and check that the message uses a '.' separator.